From Python, nonce stores can only be the in-process memory kind, and a memory store object holds its store by value. Because of that, two auditors cannot be handed the same store and see the same nonce history, and there is no way to keep nonces on a Redis server when several processes or hosts audit together. I want Python users to be able to create a Redis-backed nonce store (RedisNonceStore), and to pass either kind of store as the optional nonce_store argument wherever it is accepted. Auditors given one store object must share it.

Right now MemoryNonceStoreClass wraps a vorl::MemoryNonceStore by value. Anything that wants to use it has to copy it or point at the Python object's storage, and that storage ties the store's lifetime to the wrapper. Sharing one store between auditors is awkward, and adding a second backend would need every consumer to know about each concrete type. So I am changing the wrapped value to std::shared_ptr<vorl::NonceStore>. Consumers then only see the abstract interface, and an auditor can hold a reference that outlives the Python object. I am not using unique_ptr, the way SoftwareKeyStoreClass does, because sharing is the whole point here.

For Redis I am adding a small RedisStore struct that holds the same shared_ptr plus the key prefix. The interface alone cannot give back the prefix, and the type's text form needs it. It gets its own PyClass, "RedisNonceStore", and a redis_nonce_store_type() accessor next to the others. Callers should not check two types by hand, so I am declaring a NonceStoreArg with a convert overload. None leaves the pointer null, a MemoryNonceStore or a RedisNonceStore gives its shared store, and anything else fails conversion. The convert is probably meant to fit the existing argument-parsing convert overloads, but I still need to check how those report errors.

Other code has to follow. The memory store's init and methods must construct and dereference through the shared_ptr. Functions that take nonce_store should switch to NonceStoreArg. The Redis type needs its constructor, repr and module registration. Tests should pin down that one store passed to two auditors rejects a nonce the other already saw. They should also check that None still works, that a wrong type raises, and that the Redis repr shows the prefix.